Today, while the service's listing of a folder still stands, the daemon answers lookups of names missing from it by itself. Opening the folder, or opening an unmarked file inside it, still goes up to the service every time. Those round trips are wasted, because the standing listing already vouches for them. Such opens should be answered locally. Opens of files the service has marked should still be handed up, and so should everything once the listing is due.

The driver-daemon loop test works with a dispatcher that gives every FolderQuery reply a ListingStandsMs of 60000. After `mkdir P/yes` and a failed `mkdir P/no`, the test runs `ls P` and expects a 0x40 request for `\P`. That expectation exists because the opendir of P is handed up. Once a standing listing also covers opens of the folder itself, that `ls P` should produce nothing, so the test would lose its final served request.

The loop should still show a third request going through, and that request has to be something the service has not listed. So I change the `ls` target to `P/yes`, a folder nobody has listed yet, and expect `{0x40, "\P\yes"}`. That checks that the loop still serves a real folder query and stops cleanly. I also widen the dispatcher's comment to say that opens of the folder, not only missing names, are answered by the daemon while the listing stands. In the file tests, other expectations that had opens of `\P\f` (0x50) are dropped as well. Where a file really needs its opens handed up, the tests mark it with the hand-up-opens xattr. A dedicated test covers the marked files, the no-offline files, and expiry after a short standing time.